When text wraps, a base word and its reading (ruby/furigana) can be split across two lines. This happens especially with wide characters, which may break anywhere. A base and its reading should always stay on one line. If the base does not fit in the room left on a line, the whole base should move to the next line.

Today wrapRange sends any line that is not marked general in hard_ to wrapPlainLine, and that path knows nothing about annotated stretches. wrapWalk allows a break around every wide character (wide || afterWide). So a run of CJK base text with a reading can be split mid-run. The layout needs to know which spans of text positions are protected. The caller will hand over a sorted list of spans that do not overlap, and I will store it in together_. A line that overlaps any span must take the full walk instead of the plain path. I find that span with partition_point on span.second <= start. Setting new spans has to reset wrappedRoom_ so the wrap is rebuilt, and equal spans should be a no-op.

In wrapWalk the spans are in text positions and i is a line offset, so I compare against base + i. I suppress breaks strictly inside a span, and I record x where a span begins. On overflow with no earlier break, if we are inside a span that starts after lineStart, I restart the line at the span's start and subtract xAtTogether. A base longer than a whole line still falls through to a hard break at i. Tests should cover a wide-character base staying whole, a span that moves to the next line, a span longer than the available width, and plain lines without spans wrapping as before.